When QR or QRFraction refuses a matrix, it prints an "error> …" line straight to standard output. The line ends with a newline. The caller gets nothing back that says the call failed or why. This makes the refusal hard to test and leaves the caller no way to word or route it. The factorisations should report their refusal reason to the caller as plain text with no trailing newline, and print nothing themselves. As before, the q and r arguments must stay untouched on a refusal.

Today QR and QRFraction write their refusals to standard output, and the test captures stdout to check them. There are three refusals. A non-square matrix gets "parameter A is not a square matrix!". An order above 32 gets "the order of A is limited to 32.". In fraction mode, a dependent column under radicals gets "a cell grows past 1024 characters.". Each one is printed with a trailing newline. The same cleanup runs through the rest of the matrix code. print() goes away in favour of printTo(os). The arithmetic operators return the empty matrix and stay silent. inverse now takes a stream for its reason. jacobi_symbol and legendre_symbol take an output stream.

For QR I have the factorisations return the reason as a std::string instead of writing it to a stream. A QR refusal is a single short sentence, so a returned string lets the caller check it directly and decide how to show it. A stream parameter like inverse's would work too, but the string suits a one-line answer better. The message drops its newline because the caller adds one when it prints. QR's callers still need a look so they print the returned reason. On success the return is presumably empty, but the refusal table doesn't cover that. The test should check that the returned reason matches each message exactly, that stdout stays empty, and that q and r still read "[unset]".